The background package job cannot open a password-protected container. Decryption runs on the worker with no way to ask the user, so such a container is simply refused. Encryption through the job also cannot seal a container with a password. I want the job to ask for a container's password on its own thread while the worker waits, and to accept a password for sealing. Cancelling, abandoning or destroying the job while it waits must close the question, ignore any late answer, unpack nothing and never hang.

Today `Package_Job::work` calls `run_encryption` or `run_decryption` with only the files, folders, base directory and the job control. No options are passed, so decryption has nobody to ask for a password and encryption has no password to apply. `Package_Job::Input` holds four fields: the direction flag, files, folders and base directory. The tests build it with four-member brace lists, in `packing()` and in the abandon-then-restart test.

The password prompt has to run on the job's thread, because that is where a dialog can live. The worker has to block until it gets an answer. Calling the asker directly on the worker would put UI on the wrong thread. Polling the control for an answer would be clumsy. So each question becomes a shared object with a mutex, a condition variable and a first-answer-wins `answer`. The worker posts the asker to the job's thread with `invokeMethod` and waits on that object. The job keeps the current question under its own `question_mutex`. That way a cancel either lands before the question is registered, in which case the worker sees `is_cancelled` and does not ask, or it finds the question and answers it with no password. I capture the asker when the run starts, so replacing it mid-run does not race with the worker. Input gains a `password` field for sealing, and the existing test initializers get one more `{}`.

The hard edge is that the dialog runs its own event loop. A cancel, an abandon or even destroying the job can happen inside that loop. When the run stops waiting, the dialog has to be told to close, and a `password_withdrawn` signal does that. Whatever the dialog returns after that must be dropped, which first-answer-wins guarantees. If the job is destroyed, its end probably answers the question before the queued call is dropped. If the queued asker runs after the question was already answered, it must return without showing anything.

The test should pin down all three endings with data rows: cancel, abandon and job destroyed. It first seals a container with a password using `run_encryption` and `Pack_Options`. Then it installs an asker that counts calls and runs a nested `QEventLoop`. That loop quits on `password_withdrawn`. A zero-delay timer inside the loop cancels the job, abandons it or resets the `unique_ptr`. After the loop returns, the asker writes the correct password and returns true, so a late answer that was wrongly accepted would unpack files.

The checks are these. Cancel delivers a `finished` result with `is_cancelled`. Abandon returns a result with `is_cancelled`. The other rows wait until the job is gone or no longer running. In every row the asker ran exactly once, `password_withdrawn` fired exactly once, and the output folder holds only the container itself. Whether the destructor path emits the signal before the spy's sender goes away still needs a look when I run it.